The startup test that passes a folder instead of a file should fail cleanly, not crash, when the launcher shows no dialog or a different one. Its count should cover every dialog shown, since it goes on to read the icon of the first one.

Right now the test counts `run.dialogs.messages()` and compares that to 1. It then indexes `run.dialogs.shown()[0]` for the icon and `messages()[0]` for the text. The count and the icon come from two different lists. If those lists ever disagree in length, the count check can pass while `shown()[0]` reads past the end. Also, `messages()[0]` on an empty list aborts the test run instead of giving a readable failure. `shown()` probably returns a standard container, so I compare its `size()` against `size_t(1)` to keep QCOMPARE's types matching. With the count taken from `shown()`, QCOMPARE's early return protects the icon lookup.

For the text I switch to `messages().value(0)`, which gives an empty string rather than asserting when nothing was recorded. A plain QVERIFY on `contains("è una cartella")` is then enough. I drop the QVERIFY2 message, which would itself index `[0]`. The rest stays as it is: the launcher must refuse to start, the icon must be Critical, and the folder snapshot must show no changes.